The hostmode device gives the operator no way to type a raw command to the TNC and see what it answers. Checking a parameter such as a timer, or asking for help, means leaving the program or editing init commands. What is wanted is a command line that sends one command to TNC channel 0 and delivers the TNC's reply (code and text) back on the main thread. Commands that would change settings the device manages itself (callsigns, links, monitor, JHOST) must be refused. Empty or malformed lines are rejected too. A hung TNC must not pile up an unbounded backlog.

Today the worker thread of TGeraetHostmode drains its message queue through HandleMessage. It handles connect requests, UI frames and the PACTOR break-in and changeover messages, but there is no way to pass an arbitrary command line through. The only code that talks to the TNC is the worker itself, through Befehl on some channel. So an operator command has to travel as a message too, and calling the transport from the GUI thread is not an option. I add a new message id next to the others and a record type holding the command text plus a completion callback. The worker runs Befehl(0, true, ...) on it. If the exchange fails, it calls Resync, the same recovery a broken reply gets elsewhere.

The answer has to reach the caller on the main thread, because the callback will almost certainly touch UI. The device context carries a dispatcher, so I post the callback through it. Once shutdown has begun the post is refused, and nobody waits anymore. Without a dispatcher, probably only in tests, I call the callback directly. The promise in the header is that done is never called unless the command was actually sent. So every refusal returns a status instead: Ungueltig, Vorbehalten, or KeinBetrieb.

Validation happens before anything is queued. I trim control characters from the ends and reject an empty result. I also reject anything longer than hostmode::kMaxFrameText and anything still containing a byte below 0x20 inside. The reserved check upper-cases the line and reuses hostmode::IsIgnoredInitCommand, so the rule about what the device owns lives in one place. JHOST is added on top, since leaving hostmode would break the link. I make that check a static function so the UI can ask before sending.

For the backlog I keep an atomic counter of open commands. I increment it and undo the increment if the old value was already at kMaxBefehleOffen (8) or if PostMessage fails because no worker runs. The worker decrements it after handling a command. There is a catch: Run drains leftover messages from an earlier start, and any command message discarded there would leak a count forever. So that drain loop now decrements for each kMsgBefehl it throws away. The header needs <functional>, the atomic member, the result and answer types, and the HandleBefehl declaration.

A test against the simulator should check several things. Two commands both come back on the main thread in order. A padded " @T2 " goes out trimmed as channel 0 "@T2" with reply code kReplyMessage and text "200". An unknown command yields kReplyError with its text. The test also covers refusals: "I DL9XX", "y 2" and "jhost0" come back Vorbehalten, while blank, control-char and 257-character lines come back Ungueltig. None of those may appear among the frames the TNC received, and a later valid command still works. Finally, a device that isn't running answers KeinBetrieb.